Orientation blocks are read in two places that apply their own rules. The whole-text reader parses a block in one go. The streaming step reader copies each block's lines into a string, checking them against looser row rules and a byte limit, and then parses that copy again. The two can disagree about what counts as an atom row, and large blocks are held twice. I want one line-by-line reading of an orientation block that both readers share. Results should stay the same: a cut-off or damaged block gives no geometry.

Today readOrientationAtoms takes the text after a heading. It skips the rest of the heading line, then walks at most a handful of lines until it has passed two rulers, then reads atom rows with atomRow until a ruler. A row atomRow rejects, or text that ends before the closing ruler, gives an empty vector. StepReader cannot use this directly because it is fed the file in pieces. So blockLine keeps its own ruler and line counts, checks each row loosely (five or six pieces, the first two integers, under a 64 MiB kLongestBlock), and appends every line to a std::string block_. When the third ruler arrives it hands that string to readOrientationAtoms.

The cause is that the parsing only exists as a whole-text function. That forces the copy, the second parse and a second, weaker set of row rules that can drift from atomRow's. I will turn the parsing into a small state machine, OrientationLines, that takes one line at a time and answers Taken, Whole or Broken. It counts rulers, allows up to four heading lines before the second ruler, and runs atomRow on each row after it. On the third ruler it reports Whole if atoms were read and Broken if none were. Any other line reports Broken and closes the block, so the caller can read that line as it would any other. I considered keeping a buffer and just tightening StepReader's checks to match atomRow. That still duplicates the rules and keeps the copy, so I prefer one reader that both sides call. readOrientationAtoms becomes a thin loop over that reader, so its behaviour on good, bad and cut-off text is easy to compare with before. The heading match moves into the reader too, as a static function, using trimBlanks; I still need to check that trimBlanks trims the same characters as the old local trimmed.

The limit changes from bytes to atoms. With no buffer there is no byte count to cap, so I bound the number of rows instead, at a million, which no printed geometry reaches. To avoid regrowing the vector on every step of an optimisation, begin reserves as many atoms as the last whole block held. Once a block is moved out its vector is empty, so I remember the count separately in lastAtoms_. This needs <algorithm> for std::max.

StepReader has to follow. blockLine delegates to the new reader and moves the finished block into standard_ or input_ by its orientation. The old string, piece buffer, counters and inBlock_ go away, and inOrientation reports whether a block is open. The observer hooks arriving alongside get the block, or nullptr when it breaks.

Tests should pin down the edge cases. A normal standard-orientation block should give its atoms. A block cut before the closing ruler should give nothing, as should one with an unreadable row or no atoms at all. A heading line with surrounding blanks should match, and a differently cased one should not. When fed line by line, a Broken line must be left for the caller. A second block should read correctly after the first one was moved out.